Today PrintDlg fills in the default output file path (a temp-dir "druck.pdf") even when the caller asks for no device context, for example with only PD_RETURNDEFAULT. The caller's print settings then carry a temp path it never asked for. The default path should be set only when a printer DC is actually created.

Right now PrintDlg sets e.datei to plOrtTemp() + "/druck.pdf" whenever it is empty. It does this before writing the settings into the DEVMODE through plDruckNachDevmode. A call that only wants defaults, or only reads back the chosen settings, still gets a temp-file path baked into the device mode it returns. That path only matters when plDruckerDcErzeugen has to write somewhere. So I move the fallback inside the PD_RETURNDC branch, just before the DC is created. I do not keep it earlier and clear it afterwards. Defaulting at the point of use is simpler, and it keeps the stored DEVMODE free of a value the user never picked. If the user did give a file, that path is still used everywhere as before.

The dialog test for scripted defaults should change with this. It should call PrintDlg with only PD_RETURNDEFAULT and expect hDC to be 0. It should also check that nCopies and the DEVMODE paper size (DMPAPER_A3) are kept, instead of reading them from a created DC.